Loading a CSV file today pulls the whole file into memory before anything is parsed, so a file approaching two gigabytes costs that much RAM on top of the sheet being built. UTF-8 text should instead be read from the file as the parser needs it. It must still be checked strictly before parsing begins, and its decoded text must never be held whole. Other programs may write to the file while it loads. The reader must still never read past the length it first measured, and must still reject malformed bytes.

Right now `LoadFromFile` runs `readWhole`, which copies any file under 2^31 bytes into a `TMemoryStream` built with `handOver`. The CSV reader then calls `stream.Read(left)` and gives the buffer to `Utf8Pieces` as a `QByteArrayView`. The tests follow this: they build `Utf8Pieces` straight from a `QByteArray`. The decoded text is already produced piece by piece, but the raw bytes of the file still sit in memory whole. Dropping `readWhole` and passing a `TFileStream` through only helps if `Utf8Pieces` stops needing a contiguous buffer.

So I want `Utf8Pieces` to take a stream, a byte count and a chunk size. The constructor reads the count in chunks to check every byte. It then puts the stream back at the position it started from, and `ReadInto` reads it a second time and decodes it chunk by chunk. I could cache the bytes from the check and decode from that cache, but that keeps the whole file in memory again. I could also skip the upfront check and fail partway through parsing, but the reader promises that every byte is checked when the pieces are made. Reading twice is the price of meeting both goals. To make chunked reading cheap, `TStream` gets a virtual `ReadInto`. `TMemoryStream` loses `handOver`, since nothing needs it any more.

Reading twice opens a gap: the file can change between the two passes. I settle it like this. The second pass decodes whatever it finds. It stops at the count measured first, even if the file has grown. It ends early if the file has shrunk. It still throws the no-mapping error on a bad byte, even though the first pass found none. `Size()` keeps reporting the first count. Chunk edges are the other hazard: a multi-byte sequence, or a four-byte character split into a surrogate pair, can straddle two chunks. The decoder has to carry the leftover bytes across.

For the tests, the `piecewise` helper wraps the bytes in a "prefix" and "suffix" and starts the stream at position 6. It picks a chunk size from 8 to 47, so characters and pieces get cut everywhere. It also asserts that after construction the stream is back at 6, which proves the check pass rewinds correctly. The existing long-text and invalid-byte cases then exercise chunking for free.

A new test uses a stream that serves one buffer until it is read from position zero a second time, then serves another. It covers three cases against a first reading of 100 'a' bytes. A shorter second reading decodes to 40 characters. A longer one is cut off at 100. One with a stray 0xC4 lead byte ends in the no-mapping error. In every case `Size()` is still 100.